The JSON wrapper holds every parsed document in RapidJSON's default pool, one 64 KiB block per document. A print request needs only a small part of that, and the heap has to consolidate on every free. Small requests should parse with no heap traffic. Large documents must still parse completely, and any value copied out before a later parse on the same object must stay intact.

Today CKQTJson holds a plain rapidjson::Document with its default MemoryPoolAllocator, so each parse takes a 64 KiB chunk that a print request barely uses. My plan is to give the object a first block of its own, a 2048-byte array aligned to max_align_t. The allocator is built over that buffer and takes 8 KiB blocks from the heap after it, and the document is constructed on that allocator. Member order matters: the buffer and the allocator have to be declared ahead of m_document so they are built first. The first block holds request text, so the destructor nulls the document, clears the allocator so further blocks go back to the heap, and zeroes the buffer. A smaller default chunk alone would still mean a heap allocation on every parse.

What needs pinning down is the growth path and copy lifetime. The test builds 5000 members plus a 100000-byte string, which is far past the first block, and checks the first and last keys and the string's length. It takes a copy with FindValue, reparses something small, and confirms the old keys are gone while the copy still reads "value 2500" and 2500. That only holds if FindValue deep-copies into the caller's own allocator and does not keep pointing into our pool, which the parse may clear.